Every linear-space checkpoint plan allocates two fresh vectors for its H and E checkpoint rows and zero-fills them. That happens on every call, even though the forward pass then overwrites every row. For long targets this costs page faults and a redundant memset on each alignment. The plan's checkpoint storage should be uninitialised memory that can reuse the thread's existing trace storage when it is free. Callers and the Python binding should still be able to read the cell count per array.

Right now make_plan sizes h_checkpoints and e_checkpoints as std::vector<T> of checkpoint_count × columns and assigns T{0} to both. destroy_plan swaps each with an empty vector, E first. The forward pass writes every checkpoint row through store_checkpoint, so the zeroing is wasted work, and the fresh heap pages are faulted in on every call. I want one block holding both arrays, with H in the first half and E right after. I'll take it from traceback::TraceBuffer, since that already hands out the thread's kept trace block when it is free. I prefer that over a private scratch pool because it reuses memory that is already resident. The plan keeps raw T* pointers plus a new cells field and owns the buffer through a unique_ptr. Release then becomes a reset that also nulls both pointers.

The overflow guard has to account for the doubled size, so it now divides by 2 as well before throwing bad_alloc. store_checkpoint switches to pointer arithmetic. The binding used h_checkpoints.size(), so it now returns plan.cells. The header drops <vector> and needs <cstddef>, <memory> and the trace_buffer include, while the implementation file picks up <vector> itself. A test should pin that cells equals checkpoint_count × columns for several lengths. It should also check that repeated plans give alignments identical to before, which shows no read depends on the old zero-fill.